The toner fuzz target checks only the finished texts: the report, the caption and the bar. The toner view also hands its underlying figures to whatever displays it, and nothing confirms those. The target should also check, for any record bytes, status words and chip-name base, that these figures are right. They are the cartridge counters, the pages left, the cartridge letter, the chip number, the label, and each record's computed and stored check value. The bar should agree with the pages left. A display built from the figures should never disagree with the texts.

Today `ExpectReport` works out the letter, the label and the chip name, then checks the composed strings. It checks that the report starts with the label and a line break. When `counters.state` is 0, it checks that `barPosition` equals zero under `lifeWarning` or `counters.yield - counters.Used()` otherwise, and it checks the caption and the full report text. The view also carries `counters`, `pagesLeft`, `cartridgeLetter`, `chipNumber`, `label` and `chipChecks`. The status refresh now goes through a face and prompts rather than window calls, so a display can take these figures directly, and no check guards them. Record checks are only confirmed indirectly, through the diagnostic wording.

I add a block of checks ahead of the text checks, and they apply whatever the toner state is. The four counters must match the model's `state`, `yield`, `printedA4` and `printedA5`. `pagesLeft` gets the formula the bar used to be checked against, with the same unsigned subtraction, so the comparison semantics stay the same. Letter, chip number and label must equal the values the target already derives. Inside the state-0 branch, the bar check then becomes `barPosition == pagesLeft`. The arithmetic lives in one check, and the bar is held to the same figure.

For the records, I walk z from 1 to 3, taking 32-byte slices at offsets 0, 32 and 64. The computed value must equal `fuzz::ReferenceChipCrc` over the first 30 bytes. The stored value must be bytes 30 and 31 read little-endian. That pins the plain CRC model and the byte order independently of the diagnostic text, and it covers all three records, not only the failing ones. The header comment also needs to name the pages left alongside the warning, bar and caption. The bar range and the chip-name wrap stay as they are. Since the fuzzer drives all inputs, these checks cover edge cases such as a used count above the yield without extra seeds.